The billing-type search window (frmCercaTipoFatturazione) can open partly off the visible screen. It also sizes itself against whatever screen it currently reports, not the screen the main window sits on. It should open fully on screen, on the main window's monitor, so users can always reach it.

Right now the constructor resizes the window to a fixed twips size and does nothing about where it lands. So on a small or secondary display the window can open partly outside the visible area. allargaPerLeRighe computes its room from screen()->availableGeometry(). Before the window is shown, that is probably whatever screen Qt assigned by default, not the one the main window occupies. The same problem appears in the file selectors and the help viewer, so I'd rather use a shared helper than patch each window by hand.

The helpers come from SulloSchermo.h. TieniNelloSchermo goes right after the resize, so the window is placed on screen with its final size. SchermoPrincipale() replaces screen() in allargaPerLeRighe, so the row-based growth is capped by the main window's screen. That depends on ImpostaFinestraPrincipale having been called in frmPrincipale. If it hasn't, SchermoPrincipale should probably fall back to the primary screen; I still need to check that. A test should open the window with the main window on a second monitor and confirm it stays within that monitor's available geometry, even when the list has many rows.